The fuzz harness for URL error messages gives false failures. A short alphanumeric password can match words in the message text itself, such as "bad value", which the harness wrongly reports as a leaked password. The check should look at the quoted URL part of the message only, so that it flags real leaks and nothing else.

Right now `quoted` is built from the start of `error` up to the last "' (expected". That slice takes in the message's own wording before the opening quote. The harness only checks passwords that are alphanumeric, at least 4 characters long, and occur once in the input, but such a password can still be a substring of the fixed prose, for example "value" or "valu". When that happens `check` fails even though the URL was redacted properly. The fix is to begin the slice just after the first single quote, so `quoted` holds only what sits between the opening quote and the closing "' (expected".

If `find('\'')` returns npos, adding 1 wraps to 0, so the slice falls back to starting at the beginning, which is acceptable. If the rfind marker is missing, the length comes out huge and `substr` clamps it. Another option is to exclude password candidates that show up in the fixed text. That ties the harness to the exact wording, so cutting the slice to the quoted part is better. A regression input should use a password like "value" and check that the harness no longer reports it.